When the transmitter page shows the HART settings and the order is saved, the values typed into the settings are not stored. Saving does not ask about the changed HART configuration, and the port and its config file keep the old values. Switching to another page and back does not reliably bring the typed values back on screen or give the settings the focus again. Saving should store whatever sub-page is shown, honour a sub-page that refuses to be left, and keep it on screen. Later switches away and back should still store and show the values.

Today `CPageHost::StoreCurrentPage` does real work only for the orders that send data. For `PageSwitchOrder::TestAndEnter`, the order used for sub-pages such as the protocol page's child host `m_children`, it returns 0 at once and sends the page nothing. `ReloadCurrentPage` has an empty case for the same order. So when the host stores in place, as it does when the order is saved, or is left and later shown again, a sub-page gets no message. The HART settings page only stores in its test-leave and leave handlers, so it never gets the chance. The header comment even says "sub-pages get none", and the protocol page's own comment says no child is current while it is left. That is why the saved order misses what was typed.

The fix belongs in the host, not in the protocol page. For `TestAndEnter`, storing in place should send the messages that sub-page order already uses for leaving: "DIALOGE_PAGE_TEST_LEAVE" first. A non-zero answer is returned unchanged and nothing else is sent, because the page refused and has not stored. On 0 it gets "DIALOGE_PAGE_LEAVE", where it stores, and the host returns 0. The page stays current and visible. The only thing that differs from a real switch is that nothing hides it. I considered having the protocol page call `LeavePage` and then show the child again. That clears the current page and hides it, which is exactly the flicker and lost state I want to avoid. Sending `getData` to a sub-page would also be wrong, since sub-pages do not answer it.

Reloading has to mirror a real enter for this order. The page should take the focus back with `FocusFirstControl` and get "DIALOGE_PAGE_ENTER" posted, not sent, like the other orders post theirs. Otherwise, after a switch away and back, the settings page is shown without focus and never re-reads its values.

There are a few edge cases. A refusal from a sub-page does not check any button again: the existing per-case flag for `TestAndEnter` stays false, probably because sub-pages have no switch button. The focus should only be claimed on reload, not on store, so saving does not steal it. On the protocol page, `m_childPage` becomes redundant once the host keeps its child current while hidden. `ChildPage()` can read `m_children.CurrentPage()`, but the rest of that page's uses of `m_childPage` still need a look. The header comments of `StoreCurrentPage` and `ReloadCurrentPage` have to say what sub-pages now get.

The host test needs rework because it assumed `TestAndEnter` stores nothing and returns 0. Each case should name the answer the page refuses by as a pointer to a `CRecordingPage` member: `getDataAnswer` for the data orders and `testLeaveAnswer` for `TestAndEnter`. A refusal of 4 must come back as 4 for every order, with the calls made so far, and the page must stay current and visible. Then, with the answer set to 0, the store must return 0 and record the full sequence: for the sub-page order that is test-leave then leave. The setup must process events after the first reload, since enter is now posted there too and would otherwise leak into the recorded calls.

For reload, I clear the line edit's focus and assert that nothing has the focus. Then I check that the reloaded page gets nothing synchronously, gets "enter" after events are processed, and, for `TestAndEnter`, that the line edit holds the focus again. At the application level, a transmitter test should save with the HART settings shown. It should then check for the changed-configuration box, the new baud in the port and in Hart.cfg, the settings still visible with the typed text, a second save picking up a new timeout without asking, and the values surviving a round trip through another page.